Today the File menu can print the current board or export it as a picture, and that is all. Users want two more things. One is to print a batch of fresh puzzles, several to a page, for solving on paper. The other is to save the hints' step-by-step solution, from the current position to the end, as a PDF. Both should be reachable from the File menu next to Print.

The command table drives the menus. Each row names a command, an object name, a caption, the menu, and flags such as kDisabled and kSeparatorBefore. The File rows run SaveFileAs, Print with its toolbar button and twin, ExportPicture (disabled, following Print), then Settings after a separator. Exposing the two new features means adding rows for PrintPuzzles and ExportWorkedSolution between ExportPicture and Settings. They use own captions with mnemonics ("Print p&uzzles...", "Export &worked solution...") and get no toolbar slot or icon, since they are occasional actions.

The worked solution depends on a puzzle being loaded and solvable. So it starts as kDisabled and follows Command::Print, like ExportPicture, and enabling it probably goes through the same mechanism. PrintPuzzles generates its own puzzles, so it stays always enabled and has no follows. Several other pieces have to change with it:
- the Command enum gains both entries before Count;
- SudokuWindow::Run dispatches to the new slots;
- AskFileName reports the chosen filter;
- printer and export-name helpers are shared with Print.

A test should pin down that both rows appear in the File menu in that order, with the stated enabled states, and that triggering each action reaches the matching handler.